The magazine and book ordering dialogs each carry their own near-identical code for building a list row, setting a title's edited quantity (clamped to 0..999), and computing the if-all-sold totals. Fixes land twice and drift. The two dialogs should share one implementation, and both should keep behaving as they do now.

Today MagazineOrderRowAt and BookOrderRowAt repeat the same steps. Each bounds-checks the position, reads a title index from its display list (MagazineWorkList or BookDisplayOrder) and rejects an index outside the rows in use. It then formats name, a second column (issue day or genre), cost, price, copies and description. One difference is the column names. The book version also takes no `listed` count. It bounds the position by Titles(g) alone and does not check the list's size. The setters and the totals are duplicated the same way, and the detail structs fill copies and totals themselves. I will describe each catalogue as a set of column spans plus the edited column and a titles count. Each file builds it on demand, and the row, setter and totals helpers in this file work on that description. That avoids templates or a shared base over GameState.

The unified row takes `listed`. It rejects a position below 0, at or past `listed`, or past the list's size. It also rejects a title index below 0 or at or past `titles`. A blank row keeps filled false and title -1. The setter writes through the mutable `edited` span with ClampOrderCopies. The detail structs drop copies and totals, so their callers will probably need to call TotalsOf and a copies text themselves, which still needs a look. Tests should check the issue day and the genre land in `second`, that out-of-range positions including -1 give blank rows, and the book cut-off slot at 94.